In view 7 of the tee drawing, where the branch recedes behind the run, the hidden parts of the branch are worked out against a rectangle that stops at the top of the run pipe. Anything left of the run's right edge but above that level is still drawn, even though the run socket stands in front of it there. The rim arcs are also clipped between profile points rather than drawn as the socket's far halves. The view should hide everything of the branch that lies within the run's width, and show each rim's far half only where it lies right of that edge.

Today `behind` builds a `Cover` from four corners: x from -R to R, where R is `P[13].x`, and y from `P[1].y - 1.0` up to `P[13].y`. It then draws every socket outline segment with `seg_outside` and every rim with `earc_outside` against that box. The box has a top edge at `P[13].y`. A segment or rim that rises above it, left of R, escapes the occlusion and gets drawn, but the run socket sits in front of it there. The rims are also passed to `earc_outside` with end points taken from the profile (`P[i + 1]`, or `P[s.mirror(i)]`, to `P[i]`), so the visible piece depends on those points. What I want is the far half of each ellipse, from its foot to its top, as the comment on this view already describes for the socket.

The real rule in this view is one-dimensional: whatever lies left of x = R is hidden. So I'd rather clip directly against that line than widen the rectangle upward to some guessed height. A segment helper returns `o.seg` untouched when both ends are at or right of R, draws nothing when both are at or left of R, and otherwise cuts at the crossing by linear interpolation. The mixed case means the ends lie strictly on opposite sides, so `b.x - a.x` cannot be zero. A segment lying exactly on x = R is caught by the first test and drawn, which is fine for an edge. The rim helper draws the full far half when the centre `e.x` is at or right of R. It draws nothing when `e.x + e.a <= R`, which also covers the tangent case where `cross` would give a degenerate pair. Otherwise it intersects the vertical line at R with the ellipse and draws between the lower and upper crossings via `smaller_y` and `larger_y`. This removes the use of the hidden-line machinery here, so the `hidden.h` include can go. Whether `Cover`, `seg_outside` and `earc_outside` still have other users needs a look before anything else is deleted.

The `arc_below` branch already tests `P[26].x > R` and stays as it is. Only its straight-segment alternative moves to the new clip. The return-1-on-failure convention is kept throughout.

A test should pin down several things. A segment crossing R must come out cut exactly at x = R. Segments wholly left of R must vanish whatever their height, including above `P[13].y`. A rim whose centre is right of R must be drawn foot to top. A rim straddling R must start and end on the line. A rim entirely left of R must draw nothing.